Inspecting a DICOM file today gives only the verdict and the attributes the reader used, not the quality control of its frames. The frame checks should see what the object records besides its pixels: the detectors and the beats the gating accepted and rejected. Then the QC can use that information and the report can show it.

Today reportQc takes only the text, the frames and the inspection, and qc::check sees nothing but pixels. The DICOM inspect command now loads the frames as the conversion does and runs the QC. It can read the Detector Vector and the Intervals Acquired and Rejected from the object. Those facts have to reach the check, so reportQc needs a way to carry them through to qc::check.

I am adding a const qc::Facts& parameter that defaults to an empty Facts. Callers that know nothing extra, probably the non-DICOM paths, keep working unchanged. I prefer this to storing the facts in Inspection, because they are input to the check rather than part of its result. The header comment should say what facts holds. qc::check must gain the matching overload, and it needs to treat empty facts (zero detectors, no intervals) as "unknown" rather than as zero counts. Tests should pin down two things: the result with empty facts must not change from what it is now, and a file with gated intervals must show different output.